Folder::Same writes its own device-and-inode comparison of two stat results to decide whether two open folders are the same directory. File-identity checks should use one shared rule, so that every place that asks "is this the same file?" gives the same answer and gets any later fix at once.

Today Folder::Same requires both descriptors to be non-negative and both fstat calls to succeed. It then compares st_dev and st_ino by hand. That is a private copy of a file-identity test, and any other place that checks identity has to repeat the same pair of comparisons. I want those checks to agree. The header file_kind.h probably provides a SameFile helper that takes two struct stat values. I'll include it and hand it a and b in place of the inline field comparison.

The guards stay as they are. Negative descriptors and failed fstat calls still short-circuit to false before any comparison runs. The only thing that changes is the final identity test. I still need to confirm that SameFile compares device and inode as the code does now, so the behaviour doesn't drift. A test should pin down three cases: two Folders opened on the same directory report true, different directories report false, and an unopened folder reports false.